The settings dialog has no place to set up the live-results broker: whether it is on, host, port, TLS and CA file, user and password. The password should be shown and changed there too. It is kept in the keyring rather than in the settings, so it needs its own path to the running broker link.

Right now TFormMain::startUp builds SettingsCommand from a Parts list. That list carries the window, ui, dialog, language switch, clock, run, photocells, monitor, live state and a reset callback. It carries nothing about the broker. The broker's password sits in the keyring behind m_liveBroker, not in TSettings, so the values/setValues round trip cannot carry it. Passing m_liveBroker itself into SettingsCommand would couple the two, so I give Parts two std::function callbacks instead. One returns m_liveBroker->password(). The other calls m_liveBroker->setPassword(). This matches the existing resetToDefaults lambda.

SettingsCommand fills the dialog with the current password when it opens. On Accepted it hands back a changed password before ApplySettings, so the broker connects with the new one. If the password is unchanged, nothing is written. The dialog gets a broker group inside gbLive. The sounds move under the times so it fits. A test should open the dialog with a keyring password and check that the edit field shows it.